Adding a setting means editing two tables that must agree: the key table, which holds the name, kind, default and bounds, and a separate table that binds each key to its field in the in-memory settings copy. I want each key's field recorded in its own key-table row, so a new key is that row plus a field.

Today a `SettingKey` carries its name, kind, integer or text default and, for integers, a minimum and maximum. The binding to the `AppSettings` field lives in a second table in AppSettings.cpp, as that header's comment says. The two lists can drift apart: a key can get a row in one and be missed in the other. I'll give `SettingKey` two member pointers, `integerField` and `textField`, defaulting to nullptr. Only the one matching the key's kind is set. "Email" and "Version" keep both null because their values live elsewhere. A forward declaration of `AppSettings` is enough for the pointer types and probably avoids an include cycle with AppSettings.h. I also need `<string>` for the text member type. The new members go before `minimum` so the designated initializers in `Switch` and the "Interval" row stay in declaration order.

The `Integer`, `Switch` and `Text` helpers in the key-table source each take the field. Every row names its `AppSettings` member. The old binding table in AppSettings.cpp should then go, and its load and save should walk the key table instead. That code still needs a look. The AppSettings.h comment changes to match. A test should check that every Integer key except "Version" has a non-null `integerField` and a null `textField`, and the reverse for Text keys except "Email". It should also check that a save-then-load round trip keeps every field's value.